The manifest header text, the comment block the updater writes at the top of every local manifest, is copied by hand into several tests and into the fetch memory benchmark. If the header ever changes, some copies will be missed and those tests will quietly check the wrong text. The benchmark also has its own hand-written fork-and-pipe code for running each fetch in a fresh process, separate from the tests' shared helper. The benchmark should use the same header text and the same child-process mechanism as the tests, with no change to what it measures.

Today `fetch_in_child` does its own process handling. It opens a pipe and forks. The child measures RSS and `mallinfo2` heap usage around the fetch, writes the `fetch_result` struct into the pipe, and calls `_exit`. The parent reads exactly `sizeof r` bytes and waits without looking at the child's exit status. A short read sets `count` to -1, but a child that writes its result and then fails some other way would still pass. The tests already have `test_util::run_forked` in the forked-call header. It takes a lambda that returns a `std::string` and gives back a `forked_result` with `status` and `output`. So I will let the lambda serialize the struct into a string of exactly `sizeof r` bytes. The parent treats a nonzero status or a wrong output size as a failure (`count = -1`), and otherwise copies the bytes back with `memcpy`, which needs `<cstring>`. A byte copy of a plain struct is fine because the same binary produces and reads it. The new status check probably catches more failures than the old code did.

The manifest text written in `main` is the same four comment lines plus a blank line that the publisher helpers, the e2e helpers, the manifest unit tests and the launcher window tests each define. I will move it into one shared `test_util::manifest_header`. Each of those files then refers to it by a `using` or a const reference, so their existing names (`header`, `local_manifest_header`, `manifest_header`) keep working. The benchmark calls `fputs` on its `c_str()`.

Nothing in the measurement changes. The same fetch runs in a fresh child between the same before and after readings. What I should check is that the shared header matches the old copies byte for byte, including the trailing blank line, so that the manifest parsing tests still pass unchanged.